Nothing in the app records whether a cast session is connected. While one is connected the live radio should play nothing on the device, so player code and tests need one shared place to read and set that state from any thread. It should start as not casting at launch.

This header holds the process-wide values that are made once on first use and never change: the fallback colour text, the pixel sizes for the image loader and the maps key. Each of these is safe to read from any thread because it is fixed. Whether a cast session is connected is different. It changes while the app runs, and both the live radio service and its tests need to check it. I'll add an isCasting/setIsCasting pair next to these values and update the header comment, since the values are no longer all fixed. The source file will back it with a std::atomic<bool> that starts false, so reads and writes from any thread need no lock.

Other options are a member on the audio service, or a lazily built static like the others. A static made once doesn't fit, because this value changes. A member would tie the flag to one service, when it is really process state that the cast code and the players share. The test fixture describes "no cast session", so tests will probably reset the flag to false at set-up and check that a start while casting does not open a stream player. The places where the cast session connects and disconnects still need a look so they call the setter.